When an unplaceable Keep List entry holds an auto-clean run, nothing about that attempt is stored. Since the last run is left unchanged, the run stays due and retries, with its notice, almost every tick. The held attempt should be remembered and survive restarts, so retries are spaced out.

The monitor config file currently persists lastAutoCleanAt, lastAutoCleanBytes, lastAutoCleanTrigger, autoCleanRuns and keepPaths. A held run rightly leaves the last run and the schedule alone, so due_auto_clean still finds it due. My plan is to add last_auto_clean_held_at to MonitorConfig. due_auto_clean will then return nothing while a hold applies and the last hold is more recent than kLowDiskRunPauseSeconds. Storing the hold in the same field as the last run is not an option, because it would push the schedule forward even though nothing was removed.

In this file, to_json has to write "lastAutoCleanHeldAt", and monitor_config_from_json has to read it with read_optional. That way, older files without the key still load, and the value defaults to 0. The get_monitor_config answer now includes the key after lastAutoCleanTrigger. Tests should check that a held run stores the hold time and that the earlier last-run fields stay as they were.